Tests across the project each hand-roll their own way of temporarily setting and then restoring environment variables: a launcher-test class, a local guard, and manual save/setenv/restore in fixtures. We want one shared scoped helper that every test uses, so restoration behaves the same everywhere and cannot be forgotten.

In this IB-utils test, `RegistryThenClientLibrary` sets PATH through `TEnvVar`, the launcher-test class that records the old value and puts it back in its destructor. Other tests do the same job in their own ways. One file has an `EnvGuard` that only remembers the old value, so the test still has to call `setenv` itself. Several fixtures save and restore `XDG_RUNTIME_DIR` by hand in SetUp and TearDown. The `testutil` namespace already has a `ScopedEnv` that the debugger and viewer fixtures use, so I am standardising on that one and retiring the duplicates. I keep it rather than promoting `TEnvVar`, since `testutil` is shared and not tied to the launcher.

The PATH string here stays exactly the same. It has empty entries, a folder with a space in its name, and a trailing slash, so only the type changes. I keep the same declaration position so the variable still lives for the whole test, across `SetCurrentDir` and `IsIBInstalled`.

Elsewhere, `FEnv` in the launcher fixture changes its element type to `std::unique_ptr<testutil::ScopedEnv>`. The reboot test needs an inner scope so that one command is restored before the next is set. I also want to confirm that `ScopedEnv` unsets a variable that was missing before, as `TEnvVar` did.